When EM learns from complete data by plain counting, a discrete cell whose value is no outcome of its node makes the call fail with ZUN_OUT_OF_RANGE. Nothing is logged, so users cannot tell which record or node is at fault. The slow record-by-record path logs "EM: can't set evidence in record N for node X" for the same problem. Counting should log that same message.

Today LearnDiscrete takes the short road when TakesShortRoad holds and returns whatever EstimateCptParameters gives. IsUsableMatching walks every visible record of each discrete entry and returns false on an out-of-range value, but it does not say which cell. EmSetEntryEvidence builds its refusal text inline and logs it, so the short road has no way to name the cell. I plan to move the range scan into a function declared in this header. It returns the first offending cell, in entry order and then record order, with entry -1 when there is none. Continuous columns are skipped. IsUsableMatching keeps its duplicate-node and discrete checks and then uses the scan. I will also pull the message text out into EmEntryEvidenceRefusal.

LearnDiscrete runs the scan only when the status is ZUN_OUT_OF_RANGE, so the normal case costs nothing extra. If a cell is found, it logs the refusal with atSlice false and returns the status unchanged. The test should use a 2-outcome node with values 0, 1, 7, 9. It should expect exactly one error, naming record 3 for node C, and the table should be left as it was.